The test helper program cannot say when it reached a given point, so a test cannot check the timing of what it sees. A verb is needed that prints the current wall-clock time on standard output, so tests can compare when the child acted with when its output arrived.

The helper reads verbs from its arguments and acts on each in turn: writing text, flooding output, touching files, waiting on the test's server, spawning, exiting. None of them reports time. The runner's eventsAfter is about to hand a lagging reader the log in parts that stop at the first event bringing them to maxSentBytes or more, instead of all at once. A test of that, or of latency in general, probably wants the child to leave a mark of when it wrote, for example after a flood. The simplest mark is a line "stamp " followed by microseconds since the epoch from std::chrono::system_clock. It goes through the same put() helper to stdout that the other output verbs use, so the line is probably flushed like theirs, and it lands in the log in order with the rest of the output.

I use system_clock rather than steady_clock because the test process must read the same clock, and steady_clock's epoch need not match between processes. The verb takes no value, so any value given is simply unused. I add <chrono> and document the verb in the header comment. A test should check that the line parses and that its time lies between the test's own readings taken before starting the child and after seeing the line.